LookOfPreviewRow has grown into one long function with two switches over the row kind. The first switch handles rows that fill the whole height: the title, labels, attendees and the headings. It returns early for each of them. Every other kind falls through to the second switch, which lays out two-line rows. Because of this hidden fall-through, the function is hard to read and risky to extend when a new row kind is added. It should be split so each family of rows is laid out in a clearly separate place, with exactly the same look for every row.

Right now LookOfPreviewRow removes the preview marker and records whether it was there. It then switches on row.kind. Labels, attendees and the three heading kinds each fill in the look and return at once. The other kinds (agenda, minute, todo, notes) only break out of that switch. After it, the function clears wholeHeight, splits the text into two lines, sets firstX to entryX, and switches on the kind a second time. The notes case returns early. After the second switch, secondX is set to firstX. The two layout families are mixed together only through that fall-through, and that is the part I want to make explicit.

I plan to move each family into its own helper in the anonymous namespace. The one-line helper takes the kind, the stripped text, isTitle and the look, and returns true if it handled the row. The two-line helper takes the kind, the text, the marked flag and the look. LookOfPreviewRow keeps the marker stripping and calls the two-line helper only when the one-line helper returns false. A single dispatcher that chooses a helper by kind would duplicate the grouping of kinds. A bool return keeps that grouping inside the switch that already lists every enumerator, so the compiler can still warn when a kind is missing. The closing brace of the namespace has to move below the helpers, so that only LookOfPreviewRow stays visible outside the file.

The early exits have to stay exactly as they are. Notes still skip the assignment of secondX, because that case returns before it. Only the two-line helper needs marked. isTitle still affects labels only. Both helpers write into the same look object, so the default values set in CPreviewRowLook still apply. wholeHeight, for example, is cleared only in the two-line path.

Nothing outside this file should need changes, since the public signature stays the same. A test should check a few cases for each kind. A title label and a plain label should keep their different x positions and the label split. Attendees and headings should stay whole-height, with headings centred and bold. Agenda and minute rows should get bold first lines only when marked, and secondX equal to firstX. Notes should keep whatever secondX they set themselves.